The usage text and the hints that name output formats are hand-written today. When a format is added or its needs change, they drift from the table of formats. One example is the note that "--format csv|json|ics gives each date's real time", which leaves out pdf and svg even though those take a time zone too. The usage should be built from the format table and the options. Every list of formats it gives should come from what each format needs, and each format should be able to carry a short line of its own help.

The format table holds seven rows: txt, rtf, csv, json, ics, pdf and svg. Each row has a word, a file ending, a Needs record, a render function and a status string. FormatWords walks the whole table and joins the words with ", " and a final " or ". It has no way to pick a subset or change the joiners. TextDocumentFormat and RtfDocumentFormat return kFormats[0] and kFormats[1] by position. Reordering the table would therefore silently hand the window program the wrong document.

The usage opening is one literal block, and the place chooser hard-codes "csv|json|ics". These strings go stale because nothing links them to the table. The fix is for FormatWords to accept a predicate over Needs plus separator and last-joiner strings. The defaults stay nullptr, ", " and " or ", so existing callers get the same text. Small inline predicates in the header can then express "takes a time zone", "keeps the rule" and "carries reminders". The place chooser can call FormatWords(TakesTimeZone, "|", "|"). Those are all inline functions without captures, so a plain function pointer is enough and I avoid std::function.

While I'm here, the Needs initialisers are positional, like {true, 0, true, false, true}, which is hard to read. Designated initialisers (.timeZone, .lastYear, .stamp, .printed) make each row say what it means. OutputFormat also gains a help string_view. For pdf it describes the two A4 pages, with US Letter under --paper letter. For svg it describes the chart alone. Every other row stays empty, since their needs already speak for them. I also have to add an empty trailing field to each row but pdf and svg, because the status comes before help.

The txt and rtf words move into kTextWord and kRtfWord constants, and the two accessors find their rows through FindOutputFormat. I cache the result in a function-local static reference so the lookup runs once. If a lookup ever fails, that means the table has lost its own word, which is a programming error. I abort there rather than return a null reference, so I need <cstdlib>. <vector> is needed to collect the filtered words before joining them. Joining must handle zero and one word, and with one word no joiner should appear.

The option parsing moves to a table of OptionRow entries from which the usage is built. That happens in another file, but it is what consumes the filtered FormatWords. A test should build TableUsage and check that each listed option appears on its own "  --name VALUE " line. It should also collect the formats whose needs.timeZone is set and assert there are five. Then it should find them joined as "a, b, c, d, e give the moments in full" and "for a, b, c, d and e its time zone". That way the wording is pinned to the table rather than to literals.